The web page's program can play the show or render a still, but it has no way to time the frames in the browser. A maintainer wants a benchmark mode, started from the page's address with a frame count and using the page's drawing buffer size, so that the browser's rendering speed can be measured and compared across changes.

Today main reads its options in pairs. It knows "--size" and "--at"/"--style" for a still, says it ignores any other option on stderr, and then either renders a still or plays the show. I want a third path, "--bench N", that the page passes from a bench query. I read N with sscanf and take it only when it is a positive number. Otherwise the option falls through to the existing "ignoring" message, the same as any unknown option. The bench goes first, before the still check, so a request with both runs the bench. It takes the frame count and the size from still.width and still.height, since "--size" already fills those.

The timing itself lives in a new web_bench.h with a runWebBench function. Frames timed before the textures load would measure the wrong thing. That is probably why the scene now has allTexturesArrived, which checks every object's diffuse and bump texture whatever style draws it. The header comment at the top of the file needs to name the new mode. A test should pin that "--bench 0" and a value that is no number are ignored, and that a valid count wins over "--at".